When a command arrives late, after the frames it concerns are already queued for the device, the late-start path patches those frames using whatever limiter gain was applied when they were first mixed. That is wrong once the sum changes. A voice that stops leaves the remaining audio pumped down for the rest of the queue. A voice that starts late can push the queued frames over the ceiling. A ducking voice that stops keeps the other voices lowered for the rest of the queue. Queued frames should end up as they would have sounded had the command come in time.

Today `mixChunk` runs the ducker, then the limiter, then the master fade. It folds the limiter's per-frame gains, multiplied by the master level, into every voice's `Trace::unit` through `traceGains`. So a voice's trace holds what that voice finally contributed to the output. When `lateStart` stops, fades or starts a voice in already-queued frames, it works from those traced samples. The limiter's gain over those frames is treated as fixed. It was derived from the old sum, though. Take a loud voice away and the gain stays low where it could now rise. Add one and nothing stops it from exceeding the ceiling. The ducker has the same flaw: its gains were computed with the ducking voice still playing.

My fix is to stop baking the limiter into the traces and to derive its gain again over the queued frames. The limiter gets a history of `kTraceFrames` frames through a third constructor argument, so it can re-run its gain over a stretch it has already passed. The traces then carry only what went into the limiter: the voice's samples, scaled by the ducker where the ducker lowered them. A new per-frame `duck` field records that ducker gain, with 0 meaning the voice was not lowered there. The per-block clearing loop resets `duck` alongside `gainIn`. I also keep `m_duckGains`, the ducker's gain per output frame (1 where nothing was ducked), and a `m_lateGains` buffer for a re-derived release. With these, `lateStart` can rebuild the limiter input and let the limiter produce the output again. I could instead scale the late change by the old limiter gain, but that keeps the bug for any change that moves the sum across the ceiling.

The master fade cannot be replayed that way, since it is not part of the limiter. So I track `m_fullFrom`, the first frame from which the master is back at full level. It is set to the frame after any frame where `m_master` is below 1. While holding silent, it moves to `m_outFrame`. Frames before it were faded or muted, and the late path will have to treat them with care. That code still needs writing in the part of the class that handles late starts. The `both` scratch combination and the final `traceGains` call over all voices go away.

For ducking, the ducker gets a `release` that takes the remaining playing set and the gain of the frame before. It re-aims and writes the gains that come back up over frames already mixed. It only does so when the target rises, that is, when the stopped voice was the deepest duck. Its target-finding moves into `aim` so that `begin` and `release` share it. The voice bitmask in `mixChunk` becomes `playingVoices()`, which `releaseDuck` can use too. A new `lowers()` tells which voices went through the lowered bus.

The stream helpers (`request`, `prime`, `available`, `readStream`, `headPart` and the rest, with `kSeamFrames`) move out of this file to keep the mixer focused on mixing. Their callers and declarations still need a look so the build holds together.

Tests should pin down several cases. A loud voice stopped late should leave the rest of the queue un-pumped. A voice started late into a near-ceiling sum should stay under `kCeiling`. A ducking voice stopped late should release the others from that frame. Late changes across a master fade or a hold should not be boosted past their faded level. Since re-limiting runs in the audio callback, a figure should also time re-deriving a 4800-frame queue against limiting it as mixed, both over and below the ceiling.